The UI test fixtures each keep their own copies of small helpers: finding a text run by its string, clicking at a point, and building a card member. Each copy drifts slightly (one is named `find`, another `findRun`). The shared harness also does not reset the settings held in memory between tests. Because of that, one test's config file or load state can carry into the next. I want these helpers shared in one place and every UI test to start from a clean, empty settings state, so the tests stay consistent and independent.

Today the UiHarness fixture points `dataDirOverride` at a fresh temp folder in SetUp, but it never loads settings from that folder. Whatever the config layer last read or decided, possibly a file from an earlier test or a "don't save over this" state, stays in force. The config tests gain that withheld-save behaviour, so stale load state now matters more. I'll call `loadSettings()` right after setting the override, so each test begins from an empty folder's defaults. That needs the ConfigFile header included here.

The other duplication is in the derived fixtures. The cards-tab test and the other table test each define their own text-run lookup and their own `clickAt`. Each `clickAt` repeats the same press, frame, release, frame sequence, and `click` in the harness does it too. I'll pull that sequence into `pressAndRelease`. `clickAt` becomes move-then-press, and `click` keeps its guard: it does nothing if `pointOf` finds no point for the id. `findRun` moves up into the harness, and the fixture that called it `find` switches to the shared name. That fixture's `clickAt` still needs its extra frame, because the header is drawn before the table. It will call `UiHarness::clickAt` and then add one more frame.

The cards test's local `member(device, channel)` goes away in favour of a shared builder that takes the device key. So call sites pass `kStereo.key` or `kQuad.key`. The builders header is included by its project-rooted path, and `card` and `member` come from the `test_support` namespace. The existing tests are the check: they should pass unchanged in behaviour, and they should pass in any order now that settings are reloaded per test.